The play-frame benchmarks each carry their own copy of the same setup-and-timing loop. Every copy builds the harness, enters the stage, waits for play, times Main(), and reports the characters, frame_ms and share_pct counters. The collision benchmark is one of them. I want that shared logic in one place so the benchmarks cannot drift apart and new ones are cheap to write, with the counters reported exactly as before.

Today BM_CollisionFrame does the whole job itself. It builds a PlayHarness from FullBlockMap(). It skips with an error if the harness fails to load, fails to enter, or does not reach STAGESTATE_PLAY within 10 steps. Each iteration it feeds input and times only harness.Scene().Main() with steady_clock. At the end it writes the characters, frame_ms and share_pct counters, with share_pct measured against a 60 fps frame. The other play-frame benchmarks repeat this same block nearly word for word. The shots benchmark differs only in topping up and counting shots before each frame and reporting a shots counter. The hundred- and three-hundred-character benchmarks also rebuild the same flying-characters stage.

I am moving the loop into a shared PlayFrameBench.h with playbench::TimePlayFrames. It takes the state, the spec, and an optional per-frame hook that runs before the timed Main(), which is enough for the shots top-up. A shared FlyingCharacters builder goes in the same header. This file then shrinks to a single call, and its includes of chrono, PlayHarness, cInput and StageObjects, plus kFrameMs, go away. The helper header has to supply them instead.

FullBlockMap stays here because it is specific to this benchmark. The helper has to keep several things unchanged: the exact skip-on-setup-failure behaviour, timing that covers Main() alone and not the hook, and zero counters when no frames ran. The check is that the benchmark still builds and runs and reports the same three counters.